Today the level analyser gives only gated RMS or integrated loudness, peak, clipped-sample counts and a waveform. Users also want loudness range and maximum momentary and short-term loudness, plus a note when a stereo file is really dual mono. Both come from the same single pass over the file.

The analyser header declares LevelMeasureOptions with gain, clipping, waveform and a cancel flag. The class comment promises RMS or integrated loudness, peak, clipping and the 512-point waveform from one pass. I want dual-mono detection, but only on request. So I add an opt-in bool to the options, defaulting to false, so existing callers keep their cost. In the measurement it applies only when the file has exactly two channels. The comparison runs in the per-block callback on data the read has just filled. A second read pass would double the I/O. The loudness profile already carries range and maxima, so those fields go straight into the result next to lufs.

The class comment should name both additions. FileEntry gains optional range and maxima. They stay empty for RMS, failed or too-short measurements. It also gains a dualMono flag, set when both channels match within -90 dBFS. Tests should pin down that a mono or multichannel file never reports dual mono. They should show that identical stereo channels do and slightly different ones do not. They should also show the flag stays false when the option is off, and that range and maxima are filled only in loudness mode.